A few calls in the establishment deletion code are wrapped across two lines even though they would fit on one. Other sources are being tidied the same way. The goal is uniform formatting that matches the project's line width and makes later diffs easier to read, with no change in behaviour.

In DeleteOrdersWithProgress, the setLabelText call that fills in the "orders left" text with count is split after the opening parenthesis. In DeleteEstablishmentClick, the ShowInfo call that reports the current establishment puts its true argument on a line of its own. Both are wrapped more than they need to be, and each call fits within the configured column width once joined. I'll join each one into a single line. Every argument, the arg(count) substitution and the early return stay as they are.

This is purely cosmetic, so I'm not changing any logic or refactoring nearby code. The same reflow is probably happening in the sibling page sources and tests, so it is enough to keep this file consistent with them. No new test is needed. The existing tests for establishment deletion and its messages should still pass, and that confirms behaviour is unchanged.